Reading a mode file currently slurps the whole stream into memory, so pointing it at a device like /dev/zero or an enormous file hangs or exhausts memory. Mode files are tiny; oversized input should be refused promptly with a clear error naming the size limit.

Right now readModeFile opens the stream, builds content from a pair of istreambuf_iterators, and only afterwards checks in.bad(). Nothing bounds that read, so an endless source such as /dev/zero never reaches EOF and a runaway file gets copied whole before parseModeLines even looks at it. A mode file holds at most a couple dozen rows of kModeFileFields fields, so a cap of 1 MiB is generous. Checking the file size first is tempting but fails for devices and pipes, which report no useful size, so I bound the read itself instead.

I allocate a buffer one byte larger than the cap, do a single in.read, keep the in.bad() check, and then shrink to in.gcount(). Hitting EOF early sets failbit, not badbit, so short files still pass. If the count exceeds the cap, I return an error of the form "<path>: longer than N bytes" without reading further. Tests should pin down that a file of exactly the cap is accepted, one byte over is rejected with that message, and /dev/zero fails quickly.